Colour-key date labels compute their own year/month arithmetic, separate from the month range's own mapping from index to month. The labels should always name the same month that the range assigns to that index, with the first-month and empty-range behaviour kept.

Right now dateText clamps the key and truncates it to k. For k > 0 it adds k to firstMonth and folds any excess over 12 into the year. For k ≤ 0 it uses firstYear and firstMonth as they are. That arithmetic duplicates what MonthRange::monthAt does. I am moving monthAt and index onto a shared month count, but any later fix to the range's mapping would not reach the labels. For ordinary ranges the two probably agree today, but nothing holds them together. I want dateText to ask the range for the month at k by calling monthAt.

The k ≤ 0 branch needs care. The empty range carries month 0, and going through the count would probably turn that into the previous December. So for k ≤ 0 I return MonthText::of(firstYear, firstMonth) directly, and I note why in a comment. The clamp to ±1e15 and the mapping of non-finite keys to 0 stay as they are. Tests should cover three things. Keys that cross year boundaries from a mid-year firstMonth should label the same month that monthAt gives. Keys of 0 and below, NaN and infinities should give the first month, including the empty range's month 0. Very large keys should label the month that monthAt gives for the clamped key.